Importing a feed or a bookmarks file stores items by its own route, separate from how a single page is saved or added from the browser, and the routes have drifted apart. An item that is already in the catalogue but whose description file has gone missing is counted as "already stored" and left broken. Local enclosures are copied without the checks other captures make. A failure part-way through does not clearly say what was kept. Imports should store items exactly as other captures do, and report any repaired description files, both per item and in the totals.

Today `Import` stores each entry by calling `AddArticle` with an in/out `result` and holding the article in a `HeldArticle`. If the result is negative or the pointer is null it throws. A nonzero result counts as stored and the loop moves on. Only a new item gets its description set. For bookmarks that is followed by `WriteDescription`. For feeds a `CRSSSubItem` is built, lent through `LentFeedItem` while the file is written, and then `CreateMime` copies the local enclosure, with a warning when the copy path does not exist afterwards. A failed write goes to `UndoCapture`, which deletes the fresh article and throws. The page save path and the tree's browser capture do their own variants of the same steps, and all three are moving onto the facade's `Capture`, which takes a `CCaptureRequest` and returns a `CCaptureOutcome`.

The gap in this file is that it never looks at a stored item again. When the catalogue already has the link, the code skips straight to "filed" or "already_filed", so a missing description file stays missing. With `Capture` I get `outcome.restored` back. I count it before branching on `outcome.result`, so a stored item that was repaired is counted and flagged. The row gets `"restored": true`, the report gains a `restored` number, and the summary text gets a clause only when the count is above zero.

I want to fill the request, not keep the hand-written sequence around a new call. The label, link, title, type (`kBrowserType` or `kFeedType`) and description always go in. For feeds the request also carries the feed item, the media path, and the source folder as the folder the media must lie in. The lending of the item, the description write, the undo and the media copy then belong to the facade. `LentFeedItem`, `UndoCapture` and the copy-path probe leave this function. The remote-enclosure branch stays as it is, because a web address is never copied.

One check I repeat here on purpose is `CheckMediaFile` on the local media path against the source folder. If the capture refuses the file, the item's feed data must not still name it in `mimeUrl`. So I check first: on refusal I push a `MediaWarning` with the item's title, clear `media`, and only then assign `item.mimeUrl`. The old code set `mimeUrl` unconditionally for local media. The row's `media` key should appear only when `outcome.media` says the file was actually copied, not merely named. Whether the facade itself warns when a copy fails still needs a look, since the local probe goes away.

On failure I keep throwing, but with more useful text. `RefusalText(s, outcome, false)` gives the reason. I pass false because an import does not undo earlier items, so "nothing was saved" would mislead. The message names the item that was not saved and both the new and the already-stored counts before it, since those stay in the catalogue. I do not use `CaptureOrFail` here because its wording suits a single capture, not an index inside a batch.

Tests should cover these cases:
- Import a feed twice after deleting one item's description file. The second run reports it as already stored with `restored` true, and the totals and text count it.
- Import a feed whose local enclosure fails the media check. There is a warning naming the item, no `media` on the row, and an empty `mimeUrl` in the stored feed data.
- Import a feed with a copyable enclosure. The row carries `media`.
- A catalogue refusal on a middle entry. The error names that item and the correct new and stored counts.
- Bookmarks imports are unchanged in their counts.